Switch statements in the logging bridge keep each case label and its body on one line, for example "case Level::Debug: return current <= 2;". The rest of the codebase is being brought to a single consistent formatting style, and these one-line cases stand out from it. Reformat the level switches in enabled and write so that each body sits on its own lines under its label. Behaviour must not change.

In enabled, the switch on Level maps each level to a check against the SDK logging level. Verbose passes only when the current level equals 1, Debug when it is at most 2, Error when it is at most 4, and Alarm and AlarmClear always pass. In write, the switch routes each level to the matching VeskLogEvent call. Alarm and AlarmClear both go to logAlarmMessage, with false and true respectively. Every case here is written on a single line. The wider reformatting moves to a narrower line width, includes the header first, and puts case bodies on separate lines. The one-line style is only a style mismatch, not a defect. So the work is purely whitespace: each case body goes on its own indented lines, and each break stays in place.

The risk in this kind of edit is changing meaning by accident. I need to keep Alarm falling through to AlarmClear in enabled, keep every break in write, and keep the comparisons (==1, <=2, <=4) and the boolean arguments to logAlarmMessage exactly as they are. The trailing return true after the switch also stays. There is no new behaviour to test. The existing logging tests, which probably use the observer hook to check levels, should keep passing unchanged, along with the other test files being reformatted at the same time.